The particle benchmark carries its own private setup for "the game's screen": a 32-bit display image on a headless display device, created and filled with a background colour. The font benchmark now needs the same display-image target so it can measure text drawn in place on the display surface, not only on a software image. I want one shared way to get that screen, with size and fill chosen per benchmark, so both measure the same setup.

Right now the particle benchmark defines a DisplayScreen struct inline. It owns a LumoAppBase and sets its width and height to the fixed ScreenW and ScreenH with colour depth 32. It builds a DDInterface with a HeadlessDisplayDevice and calls Init. It then creates a DDImage of that size and fills every pixel with 0xFF102030 before BitsChanged. Its destructor drops the image before the interface, and that order matters because the image refers to the interface. The font benchmark wants exactly this to draw a 640 by 40 line onto a display image with its own background, kBackground. Copying the struct a second time would mean two setups that can drift apart.

So I'm moving DisplayScreen into a shared header, DisplayScreen.h, and giving its constructor the width, height and fill colour. The particle benchmark then builds it as DisplayScreen(ScreenW, ScreenH, 0xFF102030u), which keeps its current behaviour. The font benchmark can hold one behind a unique_ptr and draw on mScreen, so mScreen has to stay a public member. The new header has to carry the includes the struct needs, meaning the app base, DDInterface, DDImage and the headless device. I still need to check whether the particle file uses those headers anywhere else before I trim any includes. Benchmarks don't assert much on their own, so the real check is that the particle display benchmark still counts the same changed pixels, and that the font display benchmark runs without allocating during the draw.